Saving results does not work. The File menu's Save to file and Quick save commands and the copy commands do nothing. The save panel never opens, so a measured BPM or MPM cannot be written to a result file with artist, album and track names. The artist and album lock choices are also not kept between sessions. Tapping out a tempo and then being unable to record or copy it defeats much of the program's purpose. The wanted outcome: saving to a result file, quick saving, starting a new file, copying results to the clipboard, and locking names so they persist all work.

Right now the main window class declares mnuFileSaveToFileClick, mnuQuickSaveClick and cmdCancelSaveToFileClick as private. They and toggleNameLock are defined as empty bodies with comments saying they arrive with the save panel. SaveToFilePanel is created as an empty panel and never filled. The popcopybpmvalue menu holds an anonymous action that nothing is connected to. On close, FormCloseQuery writes position settings but only leaves a comment where the locked artist and album names should be stored. The whole feature is stubbed out.

In the header I declare the save panel's widgets: caption, artist, album and track labels and line edits, the two lock checkboxes, the file-name label, and the Save, Cancel and New File buttons. QCheckBox needs a forward declaration, and the header includes result_file.h because the save methods take SaveType and Record. The command handlers move to public so the menu-building code and the helper class can reach them. I also add a mnuCopyBPM member so the copy action is named and can be connected. BeginSaveToFileBPM and BeginSaveToFileMPM each return whether the record was written. That lets quick save and the panel's Save button share one path. The shared tail goes in a private finishSave(Record&), which writes with the full set of names and, only on success, clears what a save clears and resets the measurement. A failed write must leave the user's entries alone.

There are two pending flags, pendingArtistLock and pendingAlbumLock. Names read back at start-up cannot check the lock boxes at that point, so the flags mark them to be checked when the panel next opens. The alternative is to build and check the boxes during start-up, but then start-up would depend on panel construction order. The flags are simpler. setCurrentResultFile keeps the current path and the panel's label in step. The label shows a shortened name, and the elsewhere-added mouse-enter hook shows the full path as its tooltip.

Other parts of the program have to follow. The menus connect Save, Quick save and Copy to clipboard, and the popup gets an aboutToShow hook. The panel is built in buildClientArea and gets an opaque background because it covers Beat and Reset. Enter must click Save and Escape must cancel while the panel is shown. On close, the locked names are stored inside the same settings batch when one is open, otherwise on their own. The helper class takes on delimiter lookup, the file write with its "Saving..." labels hidden a second later by timers, clipboard copy, and reading and storing the locked names.

Tests should check several things: the exact bytes of the result file for each delimiter, that a failed write leaves the file untouched and keeps the names, that locked names survive a restart with their boxes checked, and that quick save and Save produce the same record.